When the id file of an endpoint belongs to a process that has exited, the look-up by id (and so the listing of live endpoints) blocks until it can take the runtime directory's lock, only to delete that stale file. A caller that already holds the directory lock while it lists endpoints therefore hangs for ever, and any other caller waits on unrelated work. Look-ups should always answer at once. Clean-up of stale files may wait for a later look-up.

Today `nameOfId` reads the id file and returns the name if the pid is alive. If the pid is dead, it constructs a `DirLock`, which loops on a blocking `flock(LOCK_EX)` that retries on EINTR. It then re-reads the file and unlinks it if the process is still gone. The lock exists so that creation, takeover and removal of sockets and id files never race. Here, though, the removal is optional housekeeping: the answer is empty whether or not the file goes. Blocking for it is the cause of the hang when the lock is already held, including by the same caller on another descriptor, since `flock` locks taken through separate opens conflict.

I'll give `DirLock` an optional try-only mode that adds `LOCK_NB` and records whether the lock is actually held through a `held()` accessor. The existing blocking callers keep the default. Those callers never checked success, and I'll leave them as they are. In `nameOfId`, the re-read and unlink happen only when `held()` is true. Otherwise the file stays for the next look-up. Dropping the lock altogether would reintroduce the race with a process that is just taking over the id. The test should hold `.lock` itself, plant an id file for a reaped child's pid, and check that `liveEndpoints()` returns promptly and empty with the file still present. After the lock is released, `nameOfId` should remove the file.